The lib3mf reading test for our 3MF export tries to prove too much at once. Beside names and empty models, it recounts vertices, triangles and volumes for a box, a 64-sided cylinder and a 16×32 sphere, with hand-worked vertex counts. That makes it slow to read and likely to break for reasons unrelated to what the test is named for. The byte-for-byte package test also checks the relationship target on top of the exact bytes. I want each 3MF test to state one clear claim. The reader test should check that every name comes back readable and that triangle-less models take no object.

Right now the package test compares `3D/3dmodel.model` byte for byte with the expected text, and it also searches `_rels/.rels` for the `Target="/3D/3dmodel.model"` string. The reader test builds seven models: a box named "Corps 1", an empty "vide", a cylinder, a sphere, and three boxes with hard names. It expects six build items and six objects. It then loops over the first three objects, checking vertex counts of 8, 128 and 2 + 15·32, the triangle counts, and the volume against `meshVolume`. After that it checks five names and the mangled sixth one.

The geometry part is what I want to drop. The exact model bytes for the box are already pinned by the package test. Vertex and triangle counts for the cylinder and sphere mostly restate how `polyCylinder` and `sphereTris` tessellate, not how the 3MF writer behaves. The `.rels` target check is probably redundant too. If the target were wrong, lib3mf would not find the model in the reader test and would return no objects. So I remove that line and leave the byte comparison of the model as the package test's single claim.

For the reader test I keep what only a real reader can confirm, so I rename it to say exactly that. The models become a box named "Sphère" (which keeps an accented name in first place), the empty "vide", the markup name, the control-character name and the invalid UTF-8 name. The empty model must still take no object, so I expect four build items and four objects. The box keeps its volume check of 800 at index 0 as a sanity check that the mesh arrived whole. The comment explaining empty models and unreadable bytes moves above the test.

The indices shift, and that is easy to get wrong. The names are now "Sphère", the markup string and "bip\tfin" at indices 0 to 2, and the invalid UTF-8 name is at index 3. For that name, `substr(0, 6)` is still "coupé" because the é takes two bytes. The U+FFFD replacement sequence must still appear somewhere in it. The final check stays: an empty model list reads back as zero objects.

This goes together with reshaping the export-file tests. There, the STL cases become byte-for-byte checks and a refusal test for coordinates that are not finite, and that file no longer includes the reader support header. This file still uses `readWithLib3mf`, so its includes stay as they are. I should check whether any other test relied on the cylinder or sphere volumes from here.